Tools that change a simulated scenario can currently only rewrite the whole state text. They need to change one thing at a time in the state file's own terms: a scenario or adapter setting, a device's or logical drive's fields, or a new operation. Bad input should leave the scenario unchanged.

The state-text header only offers whole-document ReadScenario and WriteScenario, plus parsing and formatting of a single fault rule. A tool that wants to set the clock, change one adapter field or start a rebuild has two choices today. It can edit the structs directly, which duplicates the parsing and validation. Or it can round-trip the whole file. The parser already has per-kind field tables (AdapterFields, DeviceFields, DriveFields, OperationFields) and the SplitKeyValues/ApplyKeyValues helpers. So I'll expose thin entry points built on those, so that edits accept exactly the syntax the file does. For clock, node and foreign-disks I'll build a tiny "halvsim-state 1 … end" document and read it with ReadScenario, rather than writing a second parser. I'll declare these in the header, which needs a vector include.

The device, drive and adapter setters work on a copy and assign it back only on success. A bad value therefore leaves the device, drive or adapter unchanged. ParseOperation requires the kind as the first word and keeps the existing start_ms and duration_ms. ParseDeviceRef simply forwards to ParseDev. Tests should pin down a few cases. A bad value must leave the target unchanged and produce an error naming the value. An unknown key must be refused. An empty or misnamed operation must give the "rebuild, check, init or recon" message.